The engine's state is being split so that the archive loader, run flags and error reporting live under a core part. The headless engine object is also reorganised to match. The image-loading tests still reach the loader's in-memory items through the old top-level path, so they no longer build. They need to follow the new layout, and they must keep checking that non-image types, PSD files and damaged files are refused with the right codes.

In this test, TypesThatAreNoImagesAndPsdFilesAreRefused, files are planted by pushing into h.e.loader.memoryItems at three slots. One slot gets a WAV-typed item named a.png. One gets a PSD header under b.png. One gets a truncated GIF under c.gif. The test then expects codes 100030, 100220 and 100215. The engine now keeps the loader inside its core member, as other tests and the fuzzer already show (e.core.loader.memoryItems), so the old path is gone.

I only need to retarget the three pushes to h.e.core.loader.memoryItems. The items themselves, the slots and the expected codes stay unchanged, so the test still pins the same behaviour. That is: type-based refusal, PSD refusal both through loading and through a direct decode call, and a damaged GIF reported by its decoder. The rest of this file probably touches the loader or other moved fields in the same way and needs a look. The harness helpers such as refused probably read the reported codes, which now sit under the core errors state, and should be checked too.